Every text field of a URL record (transport, route, scheme, hostname, path, fragment and query keys) is a std::string today. That costs heap storage for longer texts and slow per-character copies when a URL is formatted. The fields should use the project's text type instead, and formatting, IPv6 hostname assignment, the Python binding and test output should all keep working with it.

The Url record and QueryParam hold plain std::string and std::optional<std::string>. The formatter copies each of them through an out-of-line put_text built on copy_bytes. Switching these members to Text from common/text.h lets the formatter write a text's whole inline block in one go with write_to, and it drops the per-size copy logic. The cost is slack: writing a short text can run up to Text::kInlineCapacity bytes past its end, so url_text_bound has to add that much. I keep the record's shape as it is, with the same optionality, defaults such as path = "/", and the defaulted operator==, so parser semantics stay put. I change only the element type.

Everything that names the old types has to follow. That covers the member-pointer tables used for copying, is_set in both formatters, and the scheme fallback, which now picks between views. It also covers assign_ip_to_ipv6, which takes a Text& and assigns through it instead of clearing and appending. The Python helpers and take_text change too, and the gtest printer needs an operator<< for Text. Tests should check that formatted URLs come out identical, including hostnames that go through the IPv6 conversion. They should also cover texts at and just over the inline capacity.